The calculator behind the main window has become one large class that mixes input handling, chart state and window wiring. It is attached before the File and Help menus exist, so it cannot drive the menus, and tab changes are not routed to it. I want it reorganised into a repayment calculator that owns the menus and tab switching, with its chart state grouped in one place. A rejected rental factor should leave the year figures showing the initial rent, R0,00 before any Calculate, instead of a blank. The input tests need to follow, and window-level behaviour needs test coverage.

At the moment the input tests find the calculator as a `Calculator` child of `frmMain` and read its chart arrays directly as fields: `BalanceChartData`, `PrincipalChartData`, `ComparisonChartData`, `ChartKind` and `PaymentCount`. `frmMain` calls `attach` with only the client widget, the tab strip, the chart and `Frame3`, and it does this before the File and Help menus are built. The calculator therefore cannot reach the menu items it needs. `Tabrill1`'s `TabChange` signal is also not connected to it, so switching the chart strip on a tab change and the File and View menu actions have no place in the calculator.

I am reshaping the class as `RepaymentCalculator`. Its chart arrays, chart kind and payment count move into a `Charts` member, so the chart-strip state sits together instead of among the input fields. In `frmMain` I move the `attach` call after the menus are created and pass `mnuFile`, `mnuFileSeparatorExit`, the menu bar and the Help menu's action. I also connect `TabChange` to `RepaymentCalculator::Tabrill1_TabChange`. I could keep the old name with flat fields and add the menu handling on top, but that would grow the catch-all further. Renaming it now keeps the role clear, and `frmMain`'s forward declaration, the `CalculatorPages` comment and the includes need the same update.

In this test file the updates are mechanical: the include, the `calculator()` helper, the `Charts.` prefix in `openingState`, and the local variable type in `strategyTip`. The opening-state expectations should stay as they are. The balance and principal arrays remain 240 by 3, the comparison array 1 by 5, and the chart kind and payment count 0, so the move into `Charts` does not change what starts in them. One expectation does change. When letters go into `txtRF`, `txtIDRI` is now expected to read "R0,00" instead of empty, because the year figures that follow a rejected rental factor show the initial rent, which is still 0 before any Calculate. I will add a comment at that row so the value does not look arbitrary.

Window-level behaviour is better covered in its own test class than mixed into the input tests. That class should drive the form through its buttons, menus and tabs. It should pin down that the File menu calculates the same way as the button, that Calculate stops at a rejected entry, that tab changes switch the strip, that the View menu works, and that Reset works, including Reset when no strategy is chosen.